The two printing windows each build, fill and read their dictionary combo box separately. The statistics panels do the same again with their own near-identical helpers. One shared dictionary picker should serve every window, so listing, showing and resolving a dictionary name behave the same everywhere and are maintained in one place.

Today this header declares fillDictionaryCombo and comboDictionaryPath. The first clears a QComboBox, adds every non-empty name that listedDictionaries finds in Setup.ini, and sets the edit text to a CP932 file name. The second converts the combo's text, warning if it is no Shift-JIS name, then looks up the remembered path. It shows a file error and returns nullopt when Setup.ini cannot be read. The statistics helpers repeat this as fillDictionaryCombo(settings) and chosenDictionary, and each window repeats the object name, editable and NoInsert setup. I want to fold all of it into a DictionaryPicker combo subclass in words that takes a DictionarySource. It then owns listing (showListed), reading (typedPath) and the setup.

Free functions taking a TUserSettings would keep the callers split. A class can also hold the source, so callers stop passing setupIni around. This header then only keeps frameWindow and the gauge/status pieces, so its comment and the dropped declarations change. Callers in TfrmMakeTest and the statistics panels switch to the picker. Tests should pin down that empty listed names are skipped, that the name of the dictionary in use shows even when it is not listed, and that an unreadable Setup.ini or non-Shift-JIS text yields nullopt after a warning.